Reading or writing a whole configuration freezes the main window until the exchange is over. Nothing can be redrawn, a long read cannot be stopped, and a successful write ends with no message saying the configuration reached the device. Creating a new configuration file has its own problem: if the dialog fails or the file name is cancelled, the module composition already in memory is lost. Clearing the view also disables a different set of controls from the set that showing a configuration enables. Exchanges should keep the window responsive, and a cancelled creation should leave the open configuration untouched.

Right now `readFromController` and `writeToController` each take an `ExchangeGate::Scope` for their whole body. They call `ReadConfiguration` or `WriteConfiguration` directly on the UI thread with `ui_`, so the event loop stalls for every block on the line. The gate only stops re-entry. It gives no progress and no way to stop. I want both commands to run through a background exchange helper, `BackgroundExchange(Gate, link, ui_, this).Run(title, kind, work)`. It runs the work off the UI thread, shows a progress dialog, and lets a read stop between blocks while a write cannot be stopped. The same approach already suits `StoreUnits`, so the pattern is shared rather than special to this file.

The work lambda gets an `Interaction&` and must pass that one to `ReadConfiguration` and `WriteConfiguration`, not `ui_`, because questions from the worker have to reach the user properly. I declare the `ReadResult` and `WriteResult` before the call and fill them by reference inside the lambda. That only works if `Run` returns after the work has finished, which is probably how the helper is meant to behave, since the code after it reads the result straight away. The early `if (Gate.Busy()) return;` stays. The helper takes the gate for the duration of the exchange, so I drop the outer scope.

The write has one catch. `commissioningMenus->BackupBeforeWrite()` runs on the UI thread and may talk to the user or the device. It still needs the gate, so I wrap just that call in its own short `ExchangeGate::Scope` block. The scope is released before the background write takes the gate. After the write I show `kConfigurationWrittenText` with `kCaptionInformation`, and only when `result.ok()`. A failed or refused write keeps whatever message the write path already gives. On the read side, `ShowFileMode(false)` and the failure branch stay as they are.

In `createConfigurationFile`, the new-configuration dialog writes the new composition into `service` before the name is even asked. If I don't snapshot `service` first, an input error or a cancelled name leaves a half-changed service block. Today a cancelled name even falls through and clears the view and reopens the remembered file. So I copy `service` into a `before` value before `Prepare`. I restore it when the dialog returns `Error`, and also when the path is empty or `CreateConfigurationFile` does not return `Created`, then return. I fold the empty-path case and the failed-creation case into one early exit. After that point the function only runs for a file that was actually created, so the old comment about a cancelled name reopening the file no longer applies and goes.

`ClearConfigurationView` lists its controls by hand, and that list has drifted from what `ShowConfiguration` enables. I'd rather draw both from one shared list, an `EditorControls()` accessor. The unit buttons come in through their group box, so the two can't disagree again. That list probably needs a look to make sure it covers `InformButMR` and `ButDefault`.

Tests should pin down several things. A write against a matching device now shows two messages: first the match notice, then "Конфигурация передана в прибор". The controller's blocks and the configuration must stay unchanged. After a read, `InformButMR` and `ButDefault` are enabled along with the other editors. A cancelled file name during creation leaves the configuration in memory as it was. Creating a new configuration while a file is open keeps the modules' data. The background behaviour itself also needs tests that tick the UI thread during an exchange and check that the dialog names the block. They should also check that a read can be stopped between blocks and that a write cannot be stopped.